The window manager's contract with its attached components is not covered by any test. Nothing checks that a plain reset only resets the components that ask for it, that a forced reset resets all of them, that every component gets its window refresh, update and kill, or that a component which claims an accepted event keeps it from the window's own accepted handling. A browse's Insert, Change, Delete and Select buttons also claim their event, so the window's own handling never sees them. I want the browse to let those events through and the whole contract pinned by a test.

Components plug into the window manager through Reset(force), ResetRequired, UpdateWindow, Update, Kill and TakeEvent. The intended rule is this. A plain Reset resets only the components whose ResetRequired is true, then refreshes every component's window. Reset(true) resets all of them with force set. Update and Kill reach every component. A component whose TakeEvent returns Notify has handled the event, so the window's TakeAccepted should not run for it. BrowseClass::TakeEvent returns Notify for its locator control and for the Insert, Change, Delete and Select buttons. As a result, the window's own TakeAccepted never sees those buttons, even after the update form has returned. I am changing BrowseClass to return Benign in every branch and adding a comment that says why. I am not weakening the manager's rule, because components that really do consume an event still need it.

I want a test that pins the rule down. It uses one "quiet" component and one "needy" component, each of which records its calls. After a plain Reset, the quiet one shows only "window" and the needy one shows "reset" then "window". After Reset(true), Update and Kill, the quiet one's list continues with "reset forced", "window", "update" and "kill". That shows the forced path reaches a component that did not ask to be reset, and that the calls come in order.

For the event side, I subclass WindowManager to count TakeAccepted calls. I open a window with one OK button and accept once to get through opening. Then I post Accepted on the button and call TakeEvent, and the count should be 1. After that I add a component whose TakeEvent returns Notify, post the event and call TakeEvent again. The count should still be 1, which shows the component kept the event from the window. The program has to run under run_program and return 0, and it must call Kill on the manager before it ends.